During bring-up, if an address assignment reaches the nodes damaged just as a flood of answer-shaped noise frames begins, a frame from that flood can be taken as the nodes' answer. The address is then counted as given. If the flood ends before the quiet-line wait runs out, nothing marks that assignment as noise-affected, so bring-up stops on an address that no node took. Bring-up should instead go round again and come up with every node present, without stopping the bus.

Before each assignment, BringUp waits for a quiet line with JvsSettleLine. Today it sets m.addressedOnNoise only when JvsLineNoisy() reports afterwards, which means only when the wait ran out. That catches a flood that outlasts the wait. It misses a shorter flood that the wait absorbs by dropping its extra frames and then finds the line quiet. In that case the previous assignment's "answer" was really a noise frame, the node never took the address, and bring-up goes on as though it had. Frames to the master that nobody asked for are themselves the evidence. If the wait drops any, the last answer was probably formed by noise too.

So I take JvsGetDroppedReplyCount() before JvsSettleLine and compare it afterwards. Any change sets addressedOnNoise, just as a noisy line does. I don't want to reason about timing or lengthen the wait. The dropped-reply counter already records exactly what happened during the wait, and it covers floods of any length up to the wait's limit. Longer floods are still caught by JvsLineNoisy. The rest of the loop stays as it is: the SENSE check and the next assignment.

The test needs to reproduce this exact mix. The first SetAddress request arrives at the nodes with status 3. The nodes' reply is replaced by a flood frame shaped as an answer, so the adapter accepts it for node 0. Floods of 60, 120 and 200 ms cover both the case where the wait absorbs the flood and the case where it times out. Running with one and with two nodes checks both the last node and one before the last. The test should pin the node count, that the last node holds its own address, that the coin is credited once, that the swallowing really happened, and that "the bus is stopped" is never logged.